When the updater meets a broken "rejected.json" or "journal.json" (not strict JSON, not an object, or a "release" that is not text), it raises the raw JSON library's parse or type error. It should fail with the updater's own clear message for each file, so callers and logs stay meaningful.

Today applyPendingRelease reads "rejected.json" by calling readControlFile and then textMember(…, "release") inline. The journal after a failed apply is read the same way. A malformed file therefore surfaces as a json::parse_error or json::type_error, because readControlFile and textMember throw the library's exceptions. journalRelease has its own hand-written object and string checks, which textMember duplicates. I want the text overload of readControlFile and a textMember that takes an invalidText, so every control file maps its faults to one UpdateError text. Then I can declare readJournal and rejectedRelease in this header next to journalPid. rejectedRelease returns "" for a missing or empty file, so a manifest with no release still matches an absent rejected record the way it does now.

journalRelease reduces to a textMember call. The pending-manifest read and the previousRelease read in rollbackFromJournal also need their texts. Tests should pin down several cases. A rejected record of {"release":5}, an array, or truncated JSON each throws kInvalidRejectedRecord. A bad manifest throws kInvalidManifest. In both cases the client tree is left unchanged and nothing is logged.